Importing in the main window goes wrong in two ways. First, merging another database file skips records both files share, so a newer copy of the same database loses its edits and removals, and the user is told nothing about what was merged. The merge should settle each shared record by its stamp, stay one undoable "import" step, and then report how many entries were added, updated and removed, followed by the file's path. Second, the file type chosen in the open dialog decides which import dialog opens, even when the file's content says otherwise. Import should follow the content and refuse files it cannot use.

Today the import command takes the filter index from the open dialog and maps it straight to an import kind. The existing test OtherImportKindsGoToTheImportDialogs records kinds 2 through 6 that way. That means an OFX statement saved as .csv and picked under the CSV filter is sent to the CSV dialog. A QIF file picked under OFX goes to the OFX dialog. A PNG renamed to .csv reaches a parser that can do nothing with it. The user gets a confusing failure deep inside the wrong dialog rather than the right dialog, or a clear refusal. The merge path, which is the database-file filter, has a separate problem. From the merge tests in the other file, I understand it never replaced an id both databases hold, and it left tombstones behind. So importing a newer copy of your own file brought in only the new records.

For the merge, the core is moving to stamp-based resolution. On the shell side I need the window to show one message after a successful merge: "Entries added: N; updated: N; removed: N." then a newline, then the file's path. Because that message is modal, the existing merge tests now have to queue hooks::AnswerMessage(mrOk) before Import. The tests WithoutAPasswordMergesAsOneUndoableImport and PasswordIsAskedAndCancelMergesNothing change accordingly. The first should also check the prefix "Entries added: ". A new test builds a database holding two transactions, copies it, and advances the clock. It then edits one transaction in the copy, removes the other and adds a third. After importing the copy, the message must read exactly 1 added, 1 updated, 1 removed. The old description must be gone and the new one present, and the Undo caption must still say "Undo import". That last check pins down that the whole thing stays a single undo step.

For dispatch, I would rather sniff the file's leading bytes than trust the extension or the filter. Both of those are user-controlled and routinely wrong. The content rules I want pinned down are these. OFX in SGML form, with a header, goes to the OFX dialog (index 3) whatever the filter. So does OFX in XML form with a UTF-8 BOM, even under "All files". A "!type:" QIF header goes to the QIF dialog (2). Delimited text goes to the CSV dialog (4) when picked as QIF, but stays with the text dialog (5) when the user picked text.

Text that matches no format is handled by the filter. Under the text filter it still opens the text dialog. Under OFX or QIF it is refused with "The file is not an OFX, QIF or CSV file; nothing was imported." Bytes that are not text at all are refused under any filter, "All files" included, with the longer "The file holds no text…" message. Both refusals put the path on the next line.

One edge case is deliberate. A file that cannot be read is not refused by the sniffer. It falls back to the filter's dialog, so missing.ofx under filter 3 opens the OFX dialog, which can explain the read failure in its own terms. Otherwise the user would get a vague "no text" refusal for what is really a permissions or missing-file problem.

The table-driven test ImportFollowsTheFilesContentNotTheFilter replaces importFile with a recorder and recreates the form. For each case it checks either exactly one opened dialog with the right kind and path and no new message, or no dialog and exactly one new message with the expected text. The header comment of the file should also mention the import command's choice of dialog by content.